On Windows the command-line tool mangles non-ASCII text. Cyrillic arguments, file paths and console output come through the ANSI code page, and piped stdin gets CR/LF translation that corrupts raw audio and cp1251 text. It should behave the same as on other platforms: UTF-8 in and out, with byte-exact stdin.

Today main hands argv straight to Dispatch: argv[1] is the command and argv+2 onward is the rest. On Windows, narrow argv is already converted to the active code page, so Cyrillic paths and message text are lost before any of our code runs. stdin is left in text mode, so the "-" path in ReadTextFile and any raw audio piped in can have CR/LF rewritten or stop early at a ^Z byte. The console's output code page is also not UTF-8.

I'll get the words from a portable helper that yields UTF-8 on Windows, probably through the wide command line, and a no-op copy of argv elsewhere. main then checks words.empty() and not argc < 2. The stdin mode and console code page get set once at startup, not at each read, because many readers share stdin. File opens have to go through an OpenFile that takes UTF-8 paths, and the default demo text needs u8 literals. Tests should check that a non-ASCII argument reaches Dispatch byte-exact and that binary stdin round-trips CR/LF bytes unchanged.